A crossword file of a few megabytes can currently make the program build a huge puzzle. That puzzle might have hundreds of clue lists, tens of thousands of clues, words naming enormous numbers of cells, or titles, notes, clues and cell texts of arbitrary length. Opening such a file can take a long time and use a lot of memory. Whatever the format, the program should refuse these files promptly with a clear Italian explanation of which limit was exceeded and what the limit is. Ordinary puzzles should still open as before.

Today leggiCruciverba picks a format with formatoPerFile and returns whatever that format's leggi produces. Nothing looks at how big the result is. The shared header already caps the grid side with maxLatoFormati, but nothing caps the text lengths, the number of clue lists or clues, or how many cells the words name. A file that stays small on disk can still describe a puzzle that is costly to build, edit and draw.

Two layers are needed. Counting lists, clues and named cells before building anything has to happen inside each reader. For ipuz I count the entries of the "clues" object and their cells before calling definizioneDaIpuz, and I replace the linear search for a list by name with an unordered_map. Text lengths are different: they depend on how each format decodes strings. So I check them once, after reading, in a single function, limitiSuperati, declared beside the new constants (maxElenchi, maxDefinizioni, maxCaselleParole, maxTestoDefinizione, maxTestoCredito, maxTestoNote, maxTestoCella). It also repeats the count checks, so every format gets the same limits even where its reader does not yet count up front. The alternative is to add length checks to every reader, which duplicates messages and is easy to forget for new formats.

limitiSuperati returns an empty string when everything fits. Otherwise it returns the first problem in Italian; a length problem is worded by a small helper that names what is too long, its byte count and the limit. In order, it checks: title, author and copyright against maxTestoCredito; notes against maxTestoNote; the number of lists; each list's name; each clue's text against maxTestoDefinizione; label plus enumeration against maxTestoCella; the totals of clues and cells; and finally every grid cell's voce, soluzione and etichetta, taking the largest of the three against maxTestoCella. Comparisons are strictly greater-than, so a value exactly at a limit passes. The check runs only when the read succeeded, so existing refusals keep their own messages. A failure becomes rifiuto, which defaults to formatoNonValido. Sizes are bytes of std::string, not characters, even though the message says "caratteri".

Tests should feed ipuz data with one item over each limit: lists, clues, named cells, a long clue, long notes and a long title. Each should be refused with formatoNonValido and an explanation containing the right phrase. One more test should open a file just under the list limit. The reader adds the two default lists to the file's own, so maxElenchi − 2 extra lists should give exactly maxElenchi lists, with the words still resolved to the right cells.